The fixed codes of the note (which side files it, the kind and degree of the introductory act, a party's role in the XML, how an insolvency proceeding opens, whether an injunction decree is executive) are compared as bare strings such as "AT", "C", "1OR" or "AP". These literals are scattered across the writer, the reader and the checks. A misspelled code still compiles and silently changes what the note says. I want these closed sets to be typed values inside the program, with the code text appearing only where a note is written or read. The resulting XML must stay the same.

Right now every rule that looks at these codes spells them out itself. The XML writer tests `Nota.CodTipoAtto == QLatin1String("C")` and `"R"` to choose the dates it writes, and checks `"AT"` and `"CO"` to decide whose parties it files. `GetTipoPartePrincipaleGDP` returns a QString built from `"AR"`, `"CR"`, `"AC"`, `"CC"`, `"AP"` and `"CP"`. The reader keeps its own `TipoPrincipale` list of six principal roles and tests `"AS"` and a chain of attore codes separately. `GradoProcedimento_IsNecessario` and `GetTipoDatiAggiuntivi` both compare against `"1OR"`. Nothing ties these spellings together, so one wrong character in any of them goes unnoticed.

The header already follows a pattern for the registers: text constants such as `sSistemaGDP` and predicates like `IsGDP`. I could extend that pattern. However, these sets are closed and stored as fields of the note, so an enum gives more. The compiler rejects a wrong member, comparisons become typed, and the role predicates can be written once over the members. That lets me declare TTipoParteCitazione, TTipoAtto, TGradoAtto, TRuoloParte, TTipoApertura and TEsecutivita here. Each member carries its code in a comment, and `IsRuoloAttore` and `IsRuoloPrincipale` sit beside TRuoloParte. The legal nature is different. It is an open list coming from the code table and from whatever a saved note holds. For that one I keep text and only name the two values the rules single out, `NaturaPersonaFisica` ("PFI") and `NaturaStatoEstero` ("OSE").

The empty value matters, because notes exist where it is empty. A note whose act page was never confirmed has no filing side, so the sets that can be blank get a `Nessuna` or `Nessuno` member. For the degree, an empty value must still count as needing its page. `GradoProcedimento_IsNecessario` stays "not PrimoGrado", so `Nessuno` keeps that behaviour. For executivity, a saved note without it is `Nessuna`, while its page shows it as executive. For the opening of an insolvency proceeding, `Ufficio` also stands for any registration type but the first, and I note that on the member. `IsRuoloPrincipale` must match the old six-code list exactly: everything except AltroAttore and AltroConvenuto.

The code text has to live in one place, which I plan as a separate codes-text header (NIRCodici.h) that maps each member to its text and back. The writer then emits `TestoCodice(...)` for CitazioneInGiudizio, TipoAttoIntroduttivo, GradoAtto and the Parte's Tipo attribute. The reader parses the text back. For a party role, an unknown code now yields no role. The party is still read, so its dates are checked as before, and is then left out because it belongs to neither side. TipoEsecutivita goes through a reader that is told the field name, probably so that an unknown value can be reported. The record and note fields change type, so the pages, their combos and the printout still need a look wherever they set or show these fields.

This is meant to be a pure refactoring of the representation. Every text that was written before must come out byte-identical, and every code read before must map to the same member.

Tests should pin these points down:
- a round trip of every member through text and back, including the empty ones;
- `GetTipoPartePrincipaleGDP` choosing the role by the subject's first digit '0', '7' or other;
- `IsRuoloAttore` and `IsRuoloPrincipale` agreeing with the old string lists;
- a Parte with an unrecognised Tipo being dropped from both sides without aborting the read;
- an empty degree still requiring the degree page;
- the written XML for a citazione note and a ricorso note staying unchanged.